When the calculation report fills up while the Results page of the Sheets tab is not shown, opening that page later shows the top of the report instead of its end. The end is where the outcome is. The page should open at the end of a report that grew while it was hidden. A report the user has scrolled back through should stay where the user left it.

Right now showCalculationReport sets the memo text and moves the vertical scroll bar to its maximum. The live updates in updateSheetsControls append state text and report lines with appendPlainText. When MemoSheetsResults is hidden it probably has no laid-out height, so the maximum is meaningless and the scroll does nothing. The memo then opens at the top. I will put the scroll-to-end in its own method. If the memo is not visible, that method records that the end is still unseen. Every append made while the memo is hidden sets the same flag. When showSheetsPage switches to the results page, it checks the flag, clears it and scrolls.

I don't want to scroll every time the page is shown, because that would undo a user who scrolled back to read. That is why I use a flag instead of always scrolling on show. The header needs the method declaration and the flag. The test should append enough lines to overflow the memo while the page is hidden, then open the results page and expect the value to equal a maximum above zero. It should then press PageUp, switch away and back, and expect the position to be kept.